Fitting a fall with the drag curve is too slow, because every fit evaluation integrates a whole fall. I want the tabulated fall to cost less while its error stays far below any measurement. Long recordings should also not get a coarser, less accurate transient.

FallCurve::tabulate integrates at m_step = τ/stepsPerTau with stepsPerTau at 64. When the duration would need more than maxStates steps, it widens the step to duration/maxStates. RK4 plus cubic Hermite interpolation is far more accurate at τ/64 than the fit needs. Halving the work per fall, at τ/32, costs some accuracy but should keep it well below any measurement. The documented bound changes from (1/64)⁴ to "below 10⁻⁸ of v∞·τ", so a test should check that figure against a much finer integration.

I am dropping the widened step for long falls. The velocity comes within settledVelocity of v∞ in about 30 τ, roughly a thousand steps at τ/32, and the rest of the fall goes on at v∞. So the table probably never nears maxStates, which now only bounds memory. I still need to check that the loop stops at the cap. With a fixed step, the curve no longer depends on the span, which keeps the above/curve difference in curveJacobian consistent. A test should cover a span of millions of τ.